Today the engine's start-up settings are loose globals spread across the code: book on/off, hash size code, kibitz, resign, book randomness and the book file path. Every layer that reads or writes them goes through these separate globals, so it is hard to see what the start-up state is, where it gets set, or how to reset it. I want these settings gathered into one clearly documented place with their defaults. Every user of them, the opening-book tests included, should keep working exactly as before.

The book tests save and restore `book_random` in SetUp and TearDown. They clear `book_file_name` after each test, set `book_enabled` before calling `decide()`, and copy the path of the test book into `book_file_name`. One test points it at a missing file and checks that the engine clears the name, drops `in_book` from 1 to 0 and still searches to `iteration_depth` 3. All of this touches free globals declared extern in the settings header.

I am gathering those globals into a single `Settings` struct with one instance, `settings`. The struct carries default member initialisers matching what `read_parameter_file` sets: book on, hash code 3, kibitz and resign on, book_random 1. It also holds the data folder fields, because they belong to the same start-up state. I considered a namespace of globals or accessor functions. Those would either keep the scattering or add call overhead for no gain. Plain field access keeps every call site a mechanical rename, and `strcpy` into a fixed char array keeps working.

Everything that names the old globals has to move to `settings.` at the same time: the parameter reader, the config-file tests, the fuzzer's book probe, and this book fixture. Anything else referring to them still needs a search before it will compile. In this file only the identifiers change. `in_book`, `last_book_ply` and `pos` stay as they are. The existing tests should keep pinning the behaviour: the fixture restores `settings.book_random`, a vanished book empties `settings.book_file_name` and switches the book off, and the chosen-move checks still pass with randomness forced on.